Several dialogs misbehave in small but annoying ways. In the error list, line numbers of different widths push the conditions out of line. The optimisation dialog opens with empty or meaningless values. "OK" applies whatever is typed, including a maximum feed of 0, a negative one or one above the machine's limit, and then closes. The help window does not close with Escape or Ctrl+W. The tool dialog's milling group changes height when switching between "parametrisch" and "frei", and Tab in the free profile does not move focus. "New" forgets the machine. Opening a non-project file discards the open project. Each of these should be fixed and covered by tests.

In the error list, the core's entry text separates line number and condition with a tab, and `Refresh` replaces that tab with four spaces. With "N5" and "N120" in one list, the conditions therefore start at different offsets. I want to split each entry at the tab, find the widest number, and left-pad the shorter numbers with U+2007 figure spaces, which are as wide as a digit. Then the gap and the condition begin at the same horizontal advance on every row. I prefer this to a multi-column widget because the list stays a plain QListWidget. Since a run refreshes the list often, I also want to update rows in place instead of clearing the list. The test checks this in font metrics: it measures the advance of each row's leading digits and spaces against row 0, and confirms that both "5" and "120" are present, so the case with widths that differ really occurs.

The optimisation dialog currently reads its four fields with `ReadAbsNumberField`. That silently turns -200 into 200. The OK button then calls `Apply()` and `close()` unconditionally. I want `Apply` to read signed values into a copy of the settings and hand that copy to the core. The core either applies it or refuses. `Apply` returns whether it applied, so OK closes only on success. The core side judges the rules: target above 0, overshoot not negative, feeds positive, maximum at or below the machine's MaxFeed, minimum not above maximum, NaN refused. The dialog test should only pin down what the user sees. Three bad maxima ("0", "-200", "4500" against a MaxFeed of 4000) each leave the dialog visible and produce exactly one message mentioning "4000 mm/min". `optimisedFeed` of block 1 and `analysis.optimise.maxFeed` must stay as they were. A valid 3000 via the apply button must add no message and set a positive feed.

The dialog should also open with values learned from the run. Two blocks at 100 mm/min with 0.4 removed over length 10 should give target "4", minimum "100", maximum "4000" from the machine, and an overshoot that is not "0". If a run finishes while the dialog is open and values are still missing, `Refresh` should fill them in.

For the help window, the test opens one with an empty path, waits until it is active, sends Escape and then Ctrl+W in two rounds, and checks through a QPointer that the window is destroyed. That means closing has to delete the window, not just hide it. I still need to look at how `HelpWindow` is built, to decide where the shortcuts go.

In the tools dialog, the lathe group should start at the same x as `numberLabel`. The milling group's height, and with it the dialog's size, should stay fixed when switching to free and back. I plan to compute the larger of the two forms' heights once, when not turning. Tab in `profileText` must move focus away and insert no tab character; `setTabChangesFocus(true)` gives exactly that. The dialog needs to be exposed before any geometry is compared, and the height comparison after the click uses QTRY because layout settles late.

Finally, in the project flow, New (40006) should now keep the current machine: turning stays 1, MaxPosX stays 321. It should only drop the program and the path. The test then resets Turning to 0 itself before reopening the machine dialog. Opening "junk.sim" should report that the file is damaged or not a project file. It must keep three blocks, the previously opened path and the turning radio. So the loader has to validate the file before it touches the session.